Effects and other objects that game code creates while a level is running, such as the hit effect spawned when an enemy takes damage, can end up in a room when the level editor saves it. Only objects that were placed on purpose should be written to rooms. Transient run-time objects should never be saved.

When an enemy is damaged, DamageEnemyAction::OnDamageEnemy creates "damage-enemy-fx" at the owner's transform through ObjectManager::CreateObject. That path keeps the object's room-save flag as it is, so an effect still alive when the editor writes a room probably gets saved along with it. The cause is shared with every other run-time creation site: meteor rumble, spawns, death, burn and fireworks effects. So the fix belongs in the object manager, not in each caller. I'm adding a CreateRunTimeObject that clears the save flag before the object is initialised. That way any listener seeing it initialise already finds the flag off. Clearing the flag afterward at each call site would be easy to forget and would act too late.

Here the change is just the switch to the new call. The re-lookup of the owner after creation stays as it is, because creating the effect can still grow the tables. A test should create the effect mid-level, save the room, and check the effect is absent while placed objects are still saved.